Thumbnail boxes almost never use the camera's own EXIF thumbnail. The current check asks whether the thumbnail looks like the photograph, but cameras sharpen and tone their thumbnails their own way. Genuine thumbnails from ordinary camera and phone files fail it, so the full photograph is decoded and reduced every time, which is slow. The wanted rule is to trust the thumbnail when it is large enough, has the photograph's exact proportions, and the file shows no sign of an editor. The tests should describe that rule and check it on real camera files.

Today the thumbnail box takes the camera's thumbnail only when three things hold: it is at least as large as the box, it has the photograph's proportions, and it passes a test for being the same picture. The tests state this last condition with a row that tints the thumbnail magenta against a cyan photograph and expects it to be refused. The real-file rows explain why nothing passes in practice: corrupted.jpg, the iPhone file and the Canon IXUS file each differ from a faithful reduction by 6 to 22 on the rows compared. They are all refused, and the whole photograph is decoded instead.

A likeness threshold cannot separate a sharpened camera thumbnail from a stale one. Real thumbnails sit between about 6.8 and 23.6 away from the module's own reduction. A stale thumbnail that shows another framing is around 50, but any threshold placed between them rests on a handful of files. I would rather decide from what the file says about itself. An editor leaves marks: a Software field naming it, a DateTime later than DateTimeOriginal, PixelXDimension/PixelYDimension that disagree with the frame, or an XMP block with an editing history. Together with exact proportions, their absence is a firmer sign that the thumbnail still shows the picture. Proportions have to be exact, because a crop of a single row already makes the thumbnail stale.

To test this, the test helper that writes the EXIF block has to be able to write those marks. It also needs a small value type for them that can travel through QFETCH, which means declaring it as a metatype in this file. I add a column for the marks to miniaturaExif_data. The existing rows get no marks and keep their verdicts. The "another picture" row, whose magenta thumbnail would no longer be refused without marks, gives way to rows where each mark alone is tried on a magenta thumbnail and must be refused. One row carries a plausible camera's marks: a firmware version as Software, equal dates, a pixel size equal to the frame, and no XMP. That row must still use the thumbnail. Another row uses a 1600×1199 photograph with a magenta thumbnail and no marks, and it must be refused. Since the centre colour is what shows a wrong thumbnail slipped through, I print the colour's name when that check fails.

Among the real files, corrupted.jpg, the iPhone HDR file and the IXUS file should now take their thumbnails. The GPS DSCN0010 file stays refused. Its DateTime comes after it was taken, because the maker's transfer program rewrote it, and that counts as a mark. The cropped tests_35 file also stays refused.

fotoReali currently compares the thumbnail box's picture with a Lanczos reduction and demands 6 or less. That can no longer hold when the camera's thumbnail is drawn. I split the measure. The module's own reduction at the thumbnail size, from decodifica, must still be within 6. What the thumbnail box actually shows must be within 30 when the camera thumbnail is used and within 6 otherwise. 30 sits above the observed 23.6 and well below a stale thumbnail's 50. The log line reports both figures.

Orientation still matters. The turned-thumbnail row with orientation 6 must keep working, and the cache pass in the loop must give the same verdict as the first decode. The photograph's own box must still never take the thumbnail.